The AVI reader gets its file-layout numbers from the high-level AVI handler class. It reads the DV frame size, the chunk table indexes and the index-entry limit as handler members. It also hard-codes other values inline: the NTSC frame size 120000, 144000, the 100 zero bytes after the XML text, and the "BXHD" and "QSXM" tags. So a low-level reader depends on the class built on top of it, and the same facts are written in several places. These values should be defined once, in a shared place that sits below both the readers and the handler. Every size, tag and limit must stay exactly as it is today.

Right now Avi_reader reaches into cls_AVI_handler for several things. It uses k_DV_frame_size, the k_QSXM_chunk, k_BXHD_chunk and k_idx1_chunk enum values, and k_Max_index_entries. Alongside those it spells out literals. Take_values uses 120000 for NTSC uncompressed frames. First_frame_is_DV compares the chunk length against 144000 and 120000. Parse_chunks matches the raw strings "BXHD" and "QSXM". Write_header_text uses 100 three times for the zero padding after the XML text. The own-format reader does the same kind of thing with cls_AVI_handler::k_Max_XML_length, the 20-byte head and "QSM1". The handler is the layer that owns these readers, so the dependency runs the wrong way.

The handler is also moving to talk to an Avi_chunks face instead of the whole Avi_reader. That makes it more pressing that the reader not need the handler's header just to get a few numbers. I'll put the layout facts into the shared Recording_format header under a recording_format namespace. The PAL and NTSC frame sizes, the chunk tags, the chunk table indexes, the XML padding and the index limit all go there. The reader brings the namespace in with a using-directive, as it already does for recording_bytes. I'm not just moving the literals into the reader's own anonymous namespace, because the handler and the own-format reader need the same values. A second copy would drift.

The handler keeps its public names, but they become aliases of the shared values. Existing callers of cls_AVI_handler::k_DV_frame_size and the rest keep compiling. The old unnamed enum for the chunk indexes becomes static constexpr int16_t members. Inside the reader these are only used to subscript avi_chunk_addr_, so the type change doesn't matter there. The reader header probably got DV_Header_Record.h indirectly through the handler include. Since Parse_chunks still uses DV_Header_Record::k_Size, I'll include it directly.

While I'm here, Avi_reader::Say_no_index is a one-line forward to Avi_index::Say_no_index. Read_indexes can call the index class directly, and the member and its declaration go away. I still need to search for other callers of Avi_reader::Say_no_index before deleting it.

On edge cases, First_frame_is_DV compares an unsigned chunk length, so the int32_t constants need casting to uint32_t to avoid sign-compare warnings. The length check itself does not change. The message in Write_header_text computes the maximum as qsxm_size_ minus the padding, clamped at zero. It prints the same figures as long as the padding constant is 100. The overflow test still compares text.size() plus padding strictly above qsxm_size_. The tag comparisons still use memcmp over 4 bytes, so the shared tag constants must be at least four characters with no terminator involved in the match. The "BXA1" to "BXA5" test and "idx1" stay literal, which is fine for now.

Tests should pin the behaviour, not the names. The uncompressed frame size should be 144000 for PAL and 120000 for NTSC. First_frame_is_DV should accept both chunk lengths and reject any other. Parse_chunks should record the BXHD, QSXM and idx1 positions at slots 6, 0 and 7. Write_header_text should accept a text whose length plus 100 equals the chunk size and refuse one byte more. The ix00 reader should refuse a block whose entry count exceeds the limit. A few static_asserts would also be worth adding, checking that the handler's aliases equal the shared values.